Showing a record on the "Fields" page for a described satellite builds a fresh satellite records object every time, only to read the time label. Each record shown should reuse the satellite records the window already keeps, so that stepping through records stays cheap.

Today ShowDescribedRecord reads field values through the RecordReader that the window keeps. For the time label, though, it calls RecordsOf(m) on every call, which gives a new unique_ptr<SatelliteRecords>, and then asks it for Time(1, 1) and Time(1, RecordCount), or for Time(1, n). Form1 already holds fieldsPageRecords_, and its recordReader_ comes from that object's Reader(). The building of a second records object each time is waste, and it could go out of step with the reader. I will pass the kept SatelliteRecords in as a const reference, next to the reader, and stop calling RecordsOf inside the function.

The header needs a forward declaration of SatelliteRecords, a new parameter, and an updated comment saying the reader reads that satellite's records. The one caller in Form1::ShowCurrentRecord passes *fieldsPageRecords_. Any other callers still need a look. A test should check that the label text does not change, both for the time-span form (including RecordCount of 0, which gives an empty label) and for a single record's time.